When a local serial device disappears, the DeviceLost error text depends on which path noticed it. If the hang-up is found during a read or a write, the message carries whatever Qt's errorString() happened to say. If it is found by the periodic modem-line check, it says "the device hung up". A user or front end that shows or matches this message gets inconsistent wording for the same event. The wanted outcome is one DeviceLost event with one fixed text, "<device> is no longer available (the device hung up)", however the loss is noticed.

Today the error handler in LocalSerialPort::Impl routes ResourceError and ReadError/WriteError through device_lost(why) whenever hung_up() reports POLLHUP, POLLERR or POLLNVAL. In those two cases why is serial.errorString(), taken before clearError(). The modem poll path passes the literal "the device hung up" instead. So the text after "is no longer available" varies with the detection path and with Qt's own wording. Only the hung_up() check decides it is a loss, so the Qt string adds nothing reliable.

I'll drop the parameter and have device_lost() build the message itself from DeviceName() plus the fixed parenthetical. The ResourceError branch then no longer needs its why local at all. The Read/Write branch still needs why for the EAGAIN/EINTR comparison, so that local stays. I could keep the parameter and pass the same literal from every caller, but that leaves room for drift. A single text inside the one function matches the idea of one event with one text.

The tests should pin this down. The existing vanished-device test gains an exact-text check on the last error. A new test floods the port at a slow sim rate with no flow control, then kills the sim and keeps writing while the port is active, so the loss is likely noticed mid-write. It asserts that exactly one DeviceLost arrives with the fixed text, which also guards against the write and modem paths both reporting. Comparing QStrings in EXPECT_EQ wants readable failure output, so the test pulls in the Qt gtest printers header.